On the General settings page, the audience screen picker and the standby copy folder, together with the Save event and Open event buttons, each take a row of their own. On a small laptop screen the page grows too tall, and the content further down (the background picture catalogue and the rest) gets pushed out of reach. The page should keep its height on small screens while all these controls stay usable. The standby folder field's placeholder text is also wordy for a narrower field, so it should be shortened.

Right now the GeneralPage constructor builds screenRow with the screen label and m_audienceScreenBox. It ends that row with a stretch and adds it to the vertical layout v. It then builds a second horizontal layout, safetyRow, holding the standby label, m_standbyFolderEdit (stretch factor 1), m_chooseStandbyFolderButton, a 12-pixel gap, m_saveEventButton and m_openEventButton, and adds that to v too. That makes two rows, and the first one is mostly empty space after the combo box. That is wasted height on a short display.

The simplest fix is to drop the stretch from screenRow. Instead I add a 12-pixel spacing as a separator and put all the standby and event controls onto screenRow, then add that single row to v. The folder edit keeps stretch factor 1, so it takes up the leftover width that the trailing stretch used to eat. I could have shrunk margins or moved the event buttons elsewhere, but the first row already had free space, so merging rows costs nothing. A short comment will say why they share the row. The edit now gets less width, so "none: no standby copy" becomes "none". The tooltip already explains what the folder is for.

Object names, buddies and tooltips all stay the same, so lookups by name such as standbyFolderEdit and openEventButton should still work. Any tests or translations that match the old placeholder text probably need updating. A test should check that the screen box, the folder edit and both event buttons share one horizontal layout, and that the placeholder reads "none". It should also check that fillAudienceScreens still runs after the layout is built.